Key=value files have their size limit stated twice: once for recognising the file kind (a hard-coded 64 KiB) and once for reading and writing. The two can drift apart. The "too large, nothing written" warning also uses its own private once-only machinery instead of the project's shared way of saying things once. I want a single limit, and I want the warning to behave like our other once-per-run messages.

Right now `KeyValueFile::Write` refuses to write when `tooLarge_` is set. It calls a local `SayTooLarge`, which keeps a static `std::set` of paths and prints to `std::cerr` with a "pondivar: " prefix the first time a given file comes up. Separately, `kKeyValueKind` hard-codes `std::size_t{64} * 1024` as its size. That number is independent of `kLargestKeyValueFile`, the constant `ReadWhole` and the warning use. I will make the kind take `kLargestKeyValueFile` directly. This probably means the constant has to be visible from key_value_file.h, so the kind header will include that header. I still need to check that the include doesn't create a cycle.

For the message, I will call the shared `SayOnce` from game/say_once.h rather than keep a second deduplicating set. The text embeds the file name, so deduplication by message still gives one line per file, which is the same behaviour as today. I need to confirm that `SayOnce` adds the program prefix and writes to the same stream, so the output doesn't change. A test should pin three things: two writes of an oversized file produce one message, `Write` still returns false, and the kind's limit equals `kLargestKeyValueFile`.